Under a real window manager, windows the program places itself come out wrong. The manager adds a frame, a title bar and borders, around each window, but the placement logic only knows the bare window rectangles. Neighbouring windows' frames overlap, a frame can hang off the screen edge, and a new window lands one title bar lower than asked. A window moved back to a place it reported drifts downward each time. Placement should treat the places the toolkit reports as those of the window inside its frame, while keeping the frames apart and on the screen.

Today kiv_free_place works on bare rectangles. It looks for a spot at the screen corner or beside or below a taken place, a gap apart, that is on the screen and overlaps nothing, or else the spot that overlaps least. kiv_create_window feeds it the shown places and passes the result straight to glutInitWindowPosition. kiv_show_window re-places a chosen window whose room was taken while it was hidden. It uses covered() on the raw places and a plain check that spot.x + spot.width is within the screen. None of this knows that a manager wraps each window in decoration.

There are two causes. First, the places the toolkit reports are those of the inner window, but what must stay apart and on the screen is the outer frame. Second, a manager usually puts its frame where a new window asks to go, so the window itself ends up one frame's left and top offset away from the requested place. Feeding the reported place back in then moves the window another frame lower. I want places to mean the inner window throughout, with the frame as the thing that is kept apart and kept on screen.

The search itself should not get frame logic scattered through it. I will keep the existing search as a private free_spot over plain rectangles. The public kiv_free_place will take a kiv_frame, defaulting to none so current callers and tests keep their meaning. It frames every taken place, frames a window of the requested size, runs the search, and shifts the result back inside by frame.left and frame.top. A framing helper does the arithmetic in long long and clamps to int, because stored places may lie far off. kiv_show_window then compares framed places with covered(), and an on_screen check tests the frame, not the window, against the screen in wide arithmetic.

The frame is not known until a window has been shown. So I keep a file-level wm_frame, empty at first. kiv_create_window asks for the position minus the frame offset, so the window lands where intended. After glutCreateWindow, a new kiv_wm_adopt sets static gravity on the window, which should stop the drift, and reports the frame. If that succeeds, I record the frame. For a chosen place I recompute the spot, since the first window was placed with no frame known. Then kiv_wm_move_now puts the window where it belongs before anything is drawn. kiv_window_moved refreshes wm_frame, but only when the moved window is the current one, because the frame query works on the current window. If the display cannot tell the frame, everything falls back to the old frameless behaviour.

Several other places need work. The internal header needs the kiv_frame struct and the three window-manager calls. Those calls go in the X-side file, which walks up to the root's child to measure the frame, sets the normal hints, and moves the window and waits. The GUI test environment probably needs a real manager, such as twm on the private Xvfb, so these paths are exercised at all.

A unit test should pin down kiv_free_place with a frame of 2, 21, 2, 2 on a 1920 by 1200 screen. The first window goes at (2, 21). Beside a panel at (2, 21) of 266 by 555, a 320 by 240 window goes at (282, 21). With the screen full, a 400 by 400 window goes at (1518, 798). In every case the frame must stay within the screen bounds.